Today, at release or after a fault, the models are returned to a zeroed recurrent state. That is not where they sit after a long stretch of silence, so the first sound after a reset starts from a state the models never reach through use, and the filters after them see a jump. Resets should leave each model where silence would settle it. Other stages also need to know which model slot is currently in use.

Right now clearActiveModelStates and resetModelStates call reset() on each model, which zeroes its recurrent state. resetModelStates also sets prev_param back to 0 and restarts any warm-up from that clean state. The trouble is that an LSTM fed silence does not sit at zero. It drifts to its own fixed point and gives a small output there. A zeroed model is in a state real silence never produces, so the first samples after a rest or fault behave differently from a run that was simply quiet. I want these calls to use the model's settle() instead. The names should describe that: settleActiveModels, with release() forwarding to it, and settleAllModels. Prepare and the fault paths should call the new names. The warm-up comment changes to say it restarts from the settled state, not a clean one. I am keeping the per-model prev_param reset as it is.

The compressor's range guards need to know which setting is running, so I am adding activeSlot(). It works out the slot from the pointer offset of activeModels[0] within models0, or returns kNoModelSlot when nothing is active. This relies on models0 being a contiguous container. Channel 1's model probably shares that index in models1, but I should check that. A test should pin down two things: after settleAllModels, a model fed silence keeps giving the same output, with no transient. And activeSlot should match the slot prepare picked, and return kNoModelSlot before any selection.